Under an AddressSanitizer build, the real-GRIB test ADecoderThatFailsCostsOnlyItsMessage fails. It expects the crashing message's field to be reported as "ecCodes crashed on it (signal 11, a segmentation fault)". Under the sanitizer, though, the sanitizer's handler catches the fault and the decoding process ends with status 1 and no signal, so the converter reports a different reason. The test should pass in both builds. It should expect the signal message in a normal build and the status-1 message under the sanitizer, so that sanitizer runs of the whole suite stay clean.

The test feeds three GFS messages through a decoder that is made to fail. The "crash:a.grib2:3" case makes the decoder crash on the third message. The test then expects that message to be named damaged with its byte offset and its fields missing, while the rest converts. The expected reason text assumes the child dies of signal 11. Under AddressSanitizer the segmentation fault goes to the sanitizer's own handler, which prints its report and exits with status 1. The converter therefore sees an ordinary nonzero exit, and its wording becomes "ecCodes ended on it with status 1". The converter's behaviour is correct. Only the test's expectation is tied to the build.

The same file already works out whether AddressSanitizer is active, inside AFileIsReadAMessageAtATime, where it skips the ulimit -v run. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and guards __has_feature itself. I'm moving that detection to file scope ahead of the crash test so both tests share one kAddressSanitizer. The later test then uses the file-scope constant unchanged, and there is no second copy to drift. I'd rather pick the expected string with the constant than skip the case under the sanitizer. The case still checks that a crash costs only its message, and that holds in both builds. Only the reason text differs. Status 1 is what the sanitizer's handler uses, so I pin that exact text.

In Packer::raw and Unpacker's array read, memcpy or append can be called with the data() of an empty vector. Those calls are guarded with n != 0 in another file. The test should still pin the full line for message 3 and the fields kept and lost.